The program settings header mixes program configuration with unrelated helpers: settings-store read/write, text-encoded booleans, and program version and bitness reporting. It should hold only program configuration, so these helpers stop dragging store, system-info and filesystem dependencies into every includer.

Today the settings source pulls in the settings store, system info, text helpers and std::filesystem only for these extras. ReadRegString and WriteRegString just forward to SettingsStore::User(). TextToBool accepts "-1" or "True" in any case, and BoolToText writes "-1" or "0". ProgramVersionText returns an empty string for an empty path and reports the compiled-in version when the path is the running executable; otherwise it returns a GetFileVersionInfo-style errno message. ProgramBitness forwards to sysinfo::ExecutableBitness.

I will move the four store helpers beside SettingsStore, still in namespace vellutab, so callers need only a different include. I prefer this to leaving forwarding declarations here, which would keep the dependency. I will drop the version and bitness helpers together with ExecutableBitness. Their callers still need a look. A test should cover "TRUE" as true and "1", "yes", "False" and "" as false, plus both BoolToText outputs.